The Excel add-in is meant to place a confirmed board's picture on the active sheet even when that sheet is a chart sheet, not only on a worksheet. Its header should say so. As part of that work, the host-double test suite should stop carrying two tests about refusing pictures. One covers hidden Excel workbooks together with a sheet that protects its drawing objects. The other covers Word documents by protection type. Whatever of that behaviour still matters should be pinned where the add-in's placement is decided, not in the double's own suite.

The suite holds two tests that check protection and refusal in the doubles. The Excel one adds a hidden workbook and checks that Workbooks.Count is 1 while ActiveWorkbook and ActiveSheet are both null. It then adds a workbook through Add with locale 0x800 and expects it to be named Book1. Next it sets protectDrawingObjects on that workbook's first sheet and confirms ProtectDrawingObjects reads true. Finally it calls the Shapes method at dispatch id 0x6BB with a bitmap and expects HRESULT 0x800A03EC, with no shape stored. The Word one walks protectionType through -1, 0, 1, 2 and 3. It expects AddPicture to succeed for -1 and 0 and to fail with 0x800A11FD for 1 to 3, which leaves exactly two shapes.

These tests pin the double's refusal rules as if they were the contract. The add-in's placement rules are changing, though: the Excel add-in now has to accept a chart sheet as a target, and its header comment is being widened to say "worksheet (or chart sheet)". Refusal on protection is probably something the add-in should be tested for end to end, against whatever the doubles report, rather than asserted on the doubles in isolation. So I am taking both tests out of this file and not rewriting them in place. Where their coverage goes, and whether the double still needs the hidden-workbook and protection knobs, still needs a look in the add-in tests.

The neighbouring test that inserts by fixed dispatch ids and refuses chart sheets stays untouched here. Its name sits awkwardly beside an add-in that now targets chart sheets. I need to check whether that refusal is the double modelling the workbook's Shapes path, or something the add-in now has to route around. I am not changing it in this step.

Both tests wrote the same temporary file, hostdouble-protected.bmp, and deleted it afterwards. Dropping them removes that shared name. I should check that no other test relies on it.

Whatever replaces this coverage should still pin the cases that mattered. A hidden workbook must never become the active one. A sheet that protects drawing objects must take no picture and leave no partial shape behind. For Word, only protection types above 0 refuse. For Excel, the picture should land on a chart sheet with the same transparent white background and 100-point offset that a worksheet gets.